When a money sum or product in a query gets too large for an amount, SQLite hands back a real number instead. Reading that value as an amount then quietly produces a wrong or wrapped-around figure. Such a value should be refused with a range error, and real numbers that are in range should still convert normally.

Today Field::asAmount takes a LongLong as raw units. For a Double it just calls qRound64 on it. SQLite turns an integer sum or product that overflows into a real number, so a total past the 64-bit range arrives as a double. qRound64 on a double outside the range, or on infinity, gives a meaningless result instead of an error. So I check the double first. If it isn't finite, or it is at or beyond ±9223372036854775808, I throw AmountRangeError with "金额超出范围". Only otherwise do I round. The upper bound uses >= because 2^63−1 is not exactly representable and rounds up to 2^63. A separate error type keeps this distinct from ConversionError, which is for text that isn't a number.

The test should run a select through qry_pay with a positive overflow, a value just below the negative limit (-9.3e18), and 1e400, which SQLite reads as infinity. Each must throw. It should also check that 25000.4 still rounds to raw 25000, which prints as "2.5".